Several database tests need to pretend another terminal is holding TRP rows in an uncommitted transaction. Each one builds this by hand: it opens a second connection, starts a no-wait read-committed transaction, runs UPDATEs, and then rolls back or commits. The same setup is copied across test files. The tests should share one small helper for this, so the scenario is short, consistent, and reads clearly in each test.

Today the test where a row is held longer than the wait creates a db::Connection, sets its params from banco->params(), attaches, opens a db::Transaction of kind ReadCommittedNoWait, and executes an UPDATE on one TRP row before calling baixarPeloMenu. At the end it calls pendente.rollback(). The same pattern appears in the BaixaSequencias and EscritaProducao tests with small differences. One of those also commits part-way through, from inside the conflict-wait callback. I want one test-side type that takes the connection params and a list of SQL statements, runs them in its own pending transaction, and offers a way to undo or confirm it. I'm calling these desfazer and confirmar, named in the same Portuguese as the surrounding test vocabulary. Taking a list rather than a single statement lets the EscritaProducao case pass its UPDATE and INSERT together. Rollback or commit stays explicit in each test because the assertions must run after the other transaction is released.

In this test the switch is mechanical. I include the new header and replace the hand-built connection with test::OutraTransacao pendente, built from banco->params() and the UPDATE of g.linhas[1].seq. I swap rollback() for desfazer(). The expectations stay as they are: situations "AA", no end time on item 0, and zero senhas. That way the test still pins down that a held row makes the whole write do nothing. The helper should probably also roll back in its destructor, so a failing assertion never leaves a lock behind for the next test. That still needs checking when I write it.